When the game is driven from outside (for example by a script that types into the real game), nothing tells the driver when a screen starts taking keys: a word or problem coming up, or a result screen's key lock opening. The driver has to guess timings. A log signal for each of these moments is wanted, and for the letter-row screen it should carry the letters to type.

The screens already know the moment they become ready. In Fight it is presentWord. In FileLoad, Tester2 and the result screens it is the end of Timer1_Timer, where the stage moves to typing, keyLock is set to 2 or closeReady is set to true. Nothing leaves that moment visible from outside. I'm putting one protected helper on Screen, traceReady, which writes "<name> ready" with an optional detail to a dedicated "ks.play" logging category. Each screen calls it at that point. The category defaults to QtWarningMsg, so the qCDebug lines stay silent unless someone turns on ks.play.debug. I log through the category and not through the host's trace, so the driver can enable just this one stream. I use noquote so names and details print bare. An empty detail drops the trailing field, so there is no dangling space.

In FileLoad I call it before the empty-caption shortcut. Such a problem is reported ready even though it advances on its own. For Tester2 I build the row's letters from targetLetters and pass them as the detail. A driver also needs keys to reach the front screen once a window goes away. Without a window manager they land nowhere, so the host refocuses the front screen after hide, unload and dialog answers. A test should enable the category, capture output, and check the exact "name ready" and "name ready letters" lines.